Correcting a closed year's archive has to carry its closing balances into the following year, which lives in the installation the archive belongs to. If that following year cannot be found, or if it has already moved on to a later year, the correction must be refused with a clear message. Nothing may change: the archive's correction mark stays as it was.

The year-end tests already check that refused passages change nothing, through expectRefused. Opening a correction marks the archive in its "Parohia.DB". Closing it writes the archive's 31 December balances into the opening balances of the following year's "Contor.DB" and clears the mark, in one transaction. That design assumes the archive sits under its installation's "Arhiva/<year>/" and that the installation works in year + 1. I want tests that pin down both assumptions breaking.

I copy a 2026 archive out of its installation into a separate TempDir. beginCorrection on that copy should be refused with "Nu gasesc directorul anului 2027", and the temp directory should be left untouched. Next I set An_lucru to 2028 directly in the real installation's "Parohia.DB" and call finishCorrection on the real archive. It should be refused with "lucreaza in anul 2028", and the installation's files should stay the same. Finally, archiveCorrectionOn must still be false for the archive: the refusal must not leave a half-set mark behind. The test needs data/AppDir.h for that query. The exact refusal wording has to match what the correction code throws, so I probably need to check it there.